Every GOST 28147 state currently carries its own fully expanded S-box round table, so each ECB, CTR, CFB or MAC state is large and every init re-expands the table. The states should be smaller and init cheaper for the common named S-box sets. Arbitrary caller-supplied sets must still work, and running out of memory must be reported cleanly. The header comment should describe this.

Today each of the four state structs embeds a uint32_t tables[GOST28147_TABLE_WORDS] array, and every init expands the caller's 128-byte set into it. Nearly all callers pass one of the eight named sets SBOXS_DEFAULT_1..8. I want those expanded once per process, behind call_once, into static tables that all states point at. The match is by address. Matching by content would need a 128-byte compare on every init and would blur the line between shared tables and private ones. A set at any other address, including a byte-for-byte copy of a named one, gets a heap table owned by the state. It is allocated on first need, reused on later inits, and wiped and freed with the state, since a caller's own set may be secret. That malloc can fail. In that case init must return VESTRA_E_NO_MEMORY and leave the state not initialised, so later calls give VESTRA_E_WRONG_CONTEXT.

The header comment needs both facts added. The tests should cover a copied set matching libgcrypt in every mode, one state switching between the named set and a copy, and init under a malloc-failure hook.